When a member is deleted, reports a lost card, or returns their card, their reservations stay in the queue. Returned copies are then held for someone who can no longer collect them, and newer members wait longer. Such reservations should be skipped and closed as "取消".

Right now `offer` and `preview` give each returned copy to the oldest "等待" reservation for its title, whatever state the member is in. `expire` only ends holds whose last day is before today, and marks them "过期". So a member who is deleted, has a "挂失" card, or has returned the card can still block the queue. Cancelling at delete or return time would not be enough, because a returned card number may be issued again. A returned card should count as gone only if the return comes at or after the reservation's date and time. I'll write one shared condition for this. `holdCopy` sets a gone waiter to "取消" and moves on to the next in the queue. `preview` filters gone waiters out. `expire` ends a gone member's holds as "取消", not "过期".

The header comments on `offer` and `expire` need to describe this. Tests should cover all three ways, on every engine. Member 1001 reserves first and then goes. The preview and the return should both give the copy to 1002, and 1001 should read "取消". Then 1002 goes too. `expire` should give no new holds, the copy should be "待租" again, and 1002's hold should be "取消".